The system write has two buttons, the ordinary command and the production variant, and each has its own copy of the same steps. Both check the series, compose the serial number and DeviceID, copy the window into the record, fill the automatic MAC for the long block, convert the write's boxes and put the record back on refusal. The engineering calibration value check is also written twice, once in the system write and once in the channels' own write. These copies can drift apart. I want each rule to live in one place, with no change in what either button or the channel write does.

Today `cmdSetPara_Click` and `cmdSetPara_Vk` each run the same preamble. They convert the series under the "ChangeParameter(Form1)" trap and set `lblNUM` from `ComposeSerialNumber`. They set `txtDevID` from `ComposeDeviceId`, using `DeviceIdStyle::Click` or `DeviceIdStyle::Production`, and take the hardware text from a local or from `txthardwarenum`. Then each calls `ChangeParameter()`, works out `longBlock` from `UseSysInfoFix`, calls `automaticMac()` for the long block, and calls `writeBoxesConvert`. Every refusal puts `st_.SysInfo` back to the `before` snapshot. The only other real difference is the flags passed to `writeBoxesConvert`. The command passes `(longBlock, !longBlock, !longBlock)` and the production variant passes `(longBlock, true, false)`.

The engineering value check is split the same way. `Form1SysWrite::checkPrjval` parses `prjvalText(i)`, converts to `int32_t` and refuses anything outside -32768..32767. The channels file has its own anonymous `checkPrjval` on a `TextBox` doing exactly the same thing. If one side changes its bounds or its parsing, the system write and the channel write would judge the same box differently.

My plan is to give the channels one checking routine and expose it on `SysWritePort`. It returns a small three-state result: ok, not a number, or out of range. The channels keep their own mapping from that result to message text. The system write picks its caller-supplied not-number text or `kPrjvalRangeText`. This keeps each side's messages, which already differ, because the system write passes its own not-number text. I considered returning the message pointer from the port, but then the system write could not keep its caller-chosen text. The port already exposes `prjvalText`, so one more method costs little. The "beyond 32 bits" case still happens inside the conversion. It surfaces as a conversion failure for whichever trap the caller runs under, as it does now.

On the system write side I want two private helpers. The first checks the series and composes both IDs, given a style and a hardware string. The second takes the window. It calls `ChangeParameter`, decides the block, fills the MAC and converts the boxes. It returns the long/short decision as an optional bool, empty after a refusal with the record restored. It also takes a `production` flag and derives the flags itself: the alarm write is `production || !longBlock` and the gateway write is `!production && !longBlock`. I need to check these reproduce the old flags exactly. With production false they give `(!longBlock, !longBlock)`, and with production true they give `(true, false)`, so they do. Callers then test `*longBlock` instead of the bool.

There are a few edge cases to keep. The `before` snapshot must still be taken before the series is converted, and in the production variant it now is, taken directly from `st_.SysInfo`. A series refusal returns without restoring the record, as both buttons do today, and I am not changing that. In the command, the sensor loop and the empty-parameter message still sit between composing the IDs and taking the window. So the two steps have to stay separate helpers rather than becoming one. The header needs declarations for both helpers and `<optional>`. The port interface and the `Channels` override need the new method, and `cmdWriteprj_Click` and `checkPrjvals` need to call the shared check through the mapping.

Tests should pin down that each button asks `writeBoxesConvert` for the same block, alarm and gateway flags as before, for both long and short blocks. A refusal in `ChangeParameter` or in the box conversion must leave `SysInfo` equal to `before` and queue nothing. Engineering values of -32768 and 32767 must pass and one step beyond must get the range message. Non-numeric text must get the caller's not-number message in the system write and "工程校准值错误!" in the channel write.